Shared program state is scattered. The EC-motor flag and the highest EC current and power are declared in this catalogue helper header, and the other selection flags and electrical readings live in separate headers. Because of that, a full state reset leaves some of them untouched, and tests that set gbMotoEC have to clear it by hand. All of this state should sit in one place and be cleared by the general reset.

This header declares gbMotoEC, gflMaxAmpEC and gflMaxWattEC as externs and explains what they mean. Their definitions sit in the matching source file, initialised to false and zero. The option flags and the electrical data of the last priced row are declared in another selection header, which points back here for the EC flag. vResetState in the core state module clears many globals but none of these, so one test can leave gbMotoEC set for the next. One brine print test sets it to true and puts it back to false only at its end, so a failing check before that line leaves it set.

I'm moving all of these declarations into app/core/State.h, with their definitions and resets in the state source. This header then includes State.h, so code that reaches the globals through it keeps compiling. In place of the old declarations I keep a short comment saying where the variables now live. The reset should be pinned by a test: after vResetState, gbMotoEC is false and both EC maxima are zero.